The BT device search screen writes the whole settings block on save. That overwrites fields which another screen, a PC or another card changed in the meantime, and those changes are lost. A save should keep what others wrote and change only what this screen itself changed.

Today Search() reloads the block on its own: it loads into a copy of m_params and takes the copy only if the load succeeded. OnAdd() saves m_params in full with m_paramFile.Save. The screen base now keeps m_cardParams, the block as the card held it at this screen's last read or write. Its StoreSettings() passes that baseline to Save, so only the fields this screen changed go onto the card's current block, and the baseline is updated after a successful write. The raw Save in OnAdd would skip all of that, so it has to call StoreSettings(). Search() should use ReloadSettings(), which the device list already calls after this screen. I assume it refreshes the baseline along with m_params, but I still need to check that.

I keep OnAdd's own failure path rather than switching to SaveSettings(). On failure it restores m_params to `before` and shows kTextNotAdded, and SaveSettings would show SCREEN_SAVE_FAILED instead. A test should change a field on the card between the search and the add, then confirm that field survives while the screen's own change is written. A second test should confirm that a failed save still rolls back m_params.